The picture window does not sit in the middle of the screen. It opens, and comes back from full screen, centred by its bare client area, so the title bar and borders push it off centre. It should be centred with its frame included, both when it first opens and after leaving full screen.

Today leave_full_screen asks SDL for SDL_WINDOWPOS_CENTERED. That centres only the client area and ignores the decorations. When the picture first opens, it is shown without any repositioning at all. To centre the whole frame I need the border sizes from SDL_GetWindowBordersSize. Those are known only after the window manager has decorated the window, which is after SDL_ShowWindow and possibly some time later. So I centre right after showing, using whatever borders are reported, and only treat the job as done once some border is nonzero. A per-cycle settle call from presentation_cycles retries until then. It returns at once when the picture is full screen or already centred with its frame, so it stays cheap.

Edge cases: with no window manager, or an undecorated window, the borders stay zero. Then the window is centred once at open and afterwards only by leave_full_screen, and the cheap border query repeats every cycle. The retry must also never fire while in full screen. A test should check that the outer frame is centred within the display bounds once borders appear, and that it is never moved while in full screen.